The grouped daily source spaces every request by a fixed pace of one every twelve seconds. The upstream's free plan actually allows five requests in any minute. Because of the fixed spacing, the two start-up fetches and any retry after a refusal are delayed for no reason. The source should send requests as fast as the per-minute allowance permits, and no faster. The allowance should be configurable as a count per minute.

Right now `request()` compares `now` against the single `m_lastRequest`. If less than `pace` milliseconds have passed, it plans a retry at `m_lastRequest + pace` and returns. `onReply` also pushes any refusal's `retryAt` to at least `now + pace`. That only approximates five per minute by spacing requests evenly. The burst the plan allows is never used, so the previous day waits twelve seconds behind the latest. I'll replace the timestamp with `m_sent`, a list of send times ordered oldest first. On each request I drop entries that are 60 or more seconds old. If what remains has reached `perMinute` (clamped to at least 1, so a zero or negative setting can't block forever), I plan at the oldest entry plus 60 seconds. Otherwise I append `now`. The `qMax` against pace in the refusal path goes away. A retry landing inside a full window is caught by the same check in `request()` anyway.

The Options field changes from `pace` to `perMinute` with a default of 5. The class comment and the test helper change with it. Callers that set `pace` probably need a look. The test should pin down that with a limit of 1, the second request waits. It should also show that the second request goes out once the clock has moved 60 seconds, which is the boundary given by the `>= 60` cutoff.